Two schema tests each set up a new linear geometry field called SHAPE on the streets table in the same way. Each calls raw_CreateField with a SpatialGeometry type, casts the result to TGFieldQZ, and sets the subtype to Linear, all before the part the test is actually about. The repeated setup hides what the tests differ in and makes further coordinate-system tests tedious to write. I'd like this shared setup written once so each test reads as "given a fresh linear SHAPE field, do X". What both tests check about coordinate systems must stay the same.

Right now, AGeometryFieldWhoseIndexFailsLeavesTheTableAndMetadataAsTheyWere and AGeometryFieldWhoseCoordinateSystemIsNotInTheCatalogueIsRefused repeat the same steps. Each asserts that raw_CreateField on the streets table def, given the name "SHAPE", the SpatialGeometry type as an I2 variant and an empty variant, returns S_OK. Each then dynamic_casts the created GField to TGFieldQZ and asserts put_SubType(GDOGeometryType::Linear) returns S_OK. After that the two diverge, and the divergence is what matters: one seeds a clashing row in qz_spatial_index and expects put_CoordSystemGUID to fail while leaving columns and GEOMETRY_COLUMNS untouched, and the other passes an unknown GUID.

I'll pull the shared steps into a free function in the test file that takes a TGTableDefQZ reference and returns the created ComPtr<gdo::GField>, with its coordinate system still unset. ASSERT_* can't be used there, because gtest's fatal assertions only work in functions returning void. So inside the function I use EXPECT_EQ on the raw_CreateField result and EXPECT_TRUE that the cast worked and put_SubType succeeded. I could have written it as a void function with an out-parameter and called it under ASSERT_NO_FATAL_FAILURE. Returning the pointer reads more naturally at the call site, though, and the caller can still stop early on its own.

That early stop is the edge case to handle. If the create or the cast fails, the EXPECTs record the failure but the function carries on and returns a null or wrong-typed pointer. The `field &&` guard stops put_SubType from being called through a null pointer. At each call site I'll redo the dynamic_cast and ASSERT_TRUE(field), so the test halts before dereferencing it in put_CoordSystemGUID. One risk remains. If put_SubType fails but the pointer is fine, the test continues with only a non-fatal failure recorded. That still shows up as a failed test, so I accept it.

I don't think any other code needs to change. Only these two tests, visible near each other, repeat this pattern, though it's worth checking whether others later in the file do too. What the tests pin down stays the same: a coordinate GUID whose index creation fails must leave the streets columns as "street_no,label,opened" with no GEOMETRY_COLUMNS row, and a GUID not in the catalogue must be refused. The helper only moves the setup. It must not add side effects such as executing SQL or touching the connection log, since the second test clears the log after setup and then inspects it.